Today the row dialog of a repeating table is fixed in shape. It shows one label and one edit per shown column, in column order. A list document gets a single "Работник" button, and that button fills the columns whose card datum says so. Real documents need more. They need their own edit order and captions, and more than one way to pick a card for a line. Some columns are computed by a button or follow other columns as those are typed. Modules also need to read and set a column's value while the dialog is open. The dialog should be built from a richer table description that covers all of this.

Right now the TFormLine constructor walks Table.Columns. It skips CardRef columns and places a label plus an edit named by EditName(i) for every other column. It also adds a weekday label after each date edit. If any column is a CardRef, it puts one BitBtnCard above the rows. The private helper cardPick then fills the columns through their FromCard. The only way to reach an edit is editOf(index), which is private. A module therefore cannot wire a computed column or use a second pick button, and the dialog cannot follow a column's inputs as they change.

I'll move the shape into the table description. A LineEdit carries a caption, a hint, an optional name and an optional LineAction button that goes in the label's place. The picks become data as well, and FromCard is dropped from LineColumn. When a table lists no edits, the dialog falls back to one edit per non-CardRef column so the old tables still work. Because edits can be named, I keep editNames_ per column, with "" for a column that has no edit. EditName stays as the default name, and the public EditOf(Field) looks edits up by the name kept in editNames_. I'll also expose Value and ValueSet by field, plus Table(), so a LineAction's Run and the computed-column wiring have something to work with. Columns without an edit still keep their value in kept_.

Computed columns react to input changes. The loading_ flag stops them from firing while LineSet fills the edits. The layout is split into picksCreate and editsCreate, and the form becomes sizeable. Tests should cover several things. The default edit names must still match the old ones. A named edit must be found by EditOf. ValueSet on a column without an edit must survive LineGet. LineSet must not trigger recomputation.